A vertical text widget lays out font-set characters at the font set's escapement. That stacks 13-pixel glyphs 8 pixels apart in vertical columns. There is no test of vertical layout with a font set. Setting up a font-set render table is duplicated inline in several tests. The column tests need the same setup without copying it again.

Two side-by-side tests, FontSetsDrawAlike and MultibyteTextDrawsAlikeInUtf8, each build a single rendition tagged "plain". They give it XmNfontName set to the font, XmNfontType set to XmFONT_IS_FONTSET and XmNloadModel set to XmLOAD_IMMEDIATE. Each then frees the fixture's table_ and replaces it with a table made from that one rendition using XmMERGE_REPLACE. The only difference between the two copies is the font name. I'm moving this into XFixture next to add_rendition, as use_font_set(font), so the Columns fixture can call it too. add_rendition can't do this job: it takes a tag and merges into the table, while these tests need the whole table replaced by a font set.

The new Columns test calls use_font_set with the 13-pixel fixed font and checks that d->use_fontset is set. It checks that max_logical_extent.height equals kCell. It checks that positions 0 through 3 step down by one cell each, that position 4 starts a new column at kMargin, and that the columns are linewidth apart. The widget's vertical layout code probably still needs a change so each character gets a cell of the logical height.